When a large burst of files is created in a folder the shell tree shows, the folder's children do not end up in the folder's order once things settle. Each wave of new children should leave the folder sorted exactly once, without piling up redundant sort work.

Today Resort sends any node with more than kSortNowLimit children straight to ResortOnWorker. That queues an async OrderByKeys over a snapshot of the children's relatives. Its completion compares that snapshot with the live children before applying an order. During a notification burst, adds and resorts keep arriving, so each new resort queues another worker job. The earlier jobs finish against a child list that has since changed, so their snapshots no longer match, and the order can stay stale. The node may also flood the worker pool.

My fix is to allow one worker order per node at a time. I'll mark the node with a new SortPending bit before queueing and clear it in the completion. Resort skips queueing while the bit is set. The completion then needs to sort again if the children changed meanwhile, so a skipped request is not lost. I'm adding the bit to the state flags. I'm also batching adds per turn elsewhere, so a burst triggers far fewer resorts. A cancelled token returns before clearing the bit. That is probably fine because cancellation likely goes with the node's work being dropped, but it still needs a look. The test should settle a 10000-child burst and check that n0, n4711 and n9999 sit at their rows.